The main window always opens at its fixed default size, centred, and forgets any size or place the user gave it last time. On a small screen or at a high display scale, the panel's minimum size can be larger than the screen. The window then cannot fit, and controls are cut off and out of reach. The window should remember its size and position between runs, including when the program is ended from the panel's Exit button. A stored place that is now off every screen should not strand the window. When the screen is too small, every control should still be reachable, with the panel scrolling.

Today CreateTabBar makes the TabBar the central widget directly. AddDesktopHabits sets the panel's minimum to PanelLayout::MinimumSize() and the tab bar's minimum to that plus the strip's extra size. Those minimums propagate to the window, so the window can never be smaller than the panel needs. PlaceAtStart always resizes to kWidth by kHeight less the decorations, then centring follows. Nothing about geometry is read from or written to AppSettings, so every start looks the same.

For the small-screen case I want the panel to keep its real minimum, because the layout depends on it, while the window itself is allowed to be smaller. Lowering PanelLayout's minimum would crush the controls into each other. The cleaner option is to put the TabBar inside a frameless QScrollArea with widgetResizable set. The strip then grows with the window when there is room and scrolls when there is not. The scroller's minimum starts at the tab bar's minimum, set in AddDesktopHabits. At placement time it is bounded to the screen's available size less the window chrome. The chrome is the frame geometry's size minus the scroller's size, so the menu bar, status bar and frame are counted. If screen() is null I leave the minimum alone.

For persistence I add byte-array accessors to AppSettings and a WindowGeometry entry, and use saveGeometry and restoreGeometry. Qt already pulls a restored geometry that lies off every screen back onto the nearest one, so I don't need my own check. PlaceAtStart fits the minimum first, then tries the restore. If the restore succeeds it records startClientSize_ and returns before the default sizing. If nothing is stored or the data is bad, it falls through to the old behaviour.

Saving happens in closeEvent, after the existing early return that ignores the close, so a refused close writes nothing. The panel's Exit quits the application without closing the window, so I also connect aboutToQuit to SaveWindowPlace. The save is guarded by placed_, so a window that was never placed does not write a meaningless geometry. I still need to check where placed_ is set, to confirm it is true by the time either path runs.

Tests: the existing start test can no longer compare centralWidget() to tabBar(). It should check that the central widget is an ancestor of it. A layout test should check that the window's effective minimum fits the available screen. It should also check that every panel control lies whole inside the tab strip, with none of the panel's own controls overlapping, at the start size, at the minimum and maximised. A persistence test should set a geometry, close, restart and get the same geometry back. Then it should move the window far off screen, close, restart and expect the frame to intersect the screen again.